Sorting a large record list now runs in two threads once it reaches a size threshold. The existing sort-order tests only ever exercise the single-threaded path, because their data sets stay well below that threshold. The two-threaded path needs the same coverage: every column, masked and unmasked, ascending and descending. A bug that appears only in the parallel sort should fail a test rather than reach users.

The model now decides whether to use two threads by comparing its row count against a threshold. The default for that threshold is 20000, and a static setter lets tests change it. sortingKeepsTheComparisonsOrder builds a database of modest size, so only the one-thread path runs today. I am adding a twoThreads column to the data function and nesting it inside the existing column, masked and direction loops. The row name gets an ", two threads" suffix so a failure says which path broke.

In the test body, setting the threshold to 0 forces two threads, since any row count is at least 0. Setting it to the maximum int keeps a single thread. The threshold is process-wide, so a failing QCOMPARE would otherwise leave it lowered for every test that runs afterwards. To prevent that, a qScopeGuard puts back defaultParallelRows on every exit path. The assertions stay the same. Both paths must produce exactly the order the comparisons give, with equal cells keeping their earlier order. The rows with distinct cells probably also need a look, since the sorter can only split work across more than one run when there are enough of them.